When the explorer tells states apart, it counts every flag and point difference at a menu as a new state. Counters that no line ever tests then multiply routes for nothing. By default it should only separate states that a later line can actually read. The full, slower exploration should still be available to users on request.

Today the explorer keys each menu state on all event flags and point counters. So three menus that each bump counter 1 or 2, when nothing ever tests those counters, yield seven routes where four tell the whole story. The keying now moves into a StateKeying built from the book's lines and the exhaustive option. By default it keeps only what a line that can still run reads. The exhaustive mode keeps the old behaviour, and I want a way back to it rather than trusting the narrowed key blindly. In this command parser that means accepting a bare --exhaustive that sets options.exhaustive. The usage text now wraps onto a second line, and the unknown-argument message lists the new flag.

Tests should pin the four-versus-seven route count for the three-menu title, with and without --exhaustive. The existing growing-points test needs a $pointjudge that reads the counter; otherwise the 64-state cap would never trigger. The test should also show that --exhaustive=1 is refused with exit code 2. That follows because --exhaustive is compared as an exact string, so --exhaustive=1 falls through to the unknown-flag error.